Every source file that logs declares its own logging category at its own top, with its own name. Examples are morrowleaf.platform.atomicfile, morrowleaf.platform.damagedfile, morrowleaf.diary.store, morrowleaf.app.startup, morrowleaf.colours.palette and morrowleaf.holidays.rules. Because of this, nobody can turn the messages of one part of the app on or off as a group without knowing every per-file name, and the names drift as files are added. I want the logging grouped by area (platform, diary, app, colours, holidays) under one shared set of categories. The messages themselves should stay the same.

Today the atomic write code declares `lcAtomicFile` with Q_LOGGING_CATEGORY right after the using-directive and includes QLoggingCategory directly. It warns through that category in several places. These are a missing or unreadable folder, a folder that is a link or not a folder, a failed temporary file creation, a failed write through the `fail` lambda, a lost file label, a failed folder sync after the rename, and leftovers that `removeLeftovers` cannot unlink. The damaged-file helper does the same with `lcDamagedFile`. The page store, the startup code, the palette file and the holiday rules file each have their own category too. That makes six names for what are really five areas of the app.

The cause is simply that categories live where they are used. A per-file category stays invisible outside its translation unit unless someone adds a Q_DECLARE_LOGGING_CATEGORY somewhere. So there is no common place to look them up, and a filter rule has to list each one. I'll move the category definitions into one shared platform logging header, included as "platform/logging.h". Each file then picks the category for its area: lcPlatform for atomic and damaged files, lcDiary for the page store, lcApp for startup, lcColours for the palette and lcHolidays for the holiday rules. I considered just exporting each existing per-file category with a declare macro. That would keep the fragmentation and only make it reachable. Grouping by area is what makes a rule such as one category per area useful.

In this file the work is mechanical. The include of QLoggingCategory goes away in favour of the shared logging header, the local Q_LOGGING_CATEGORY line goes, and every qCWarning switches from `lcAtomicFile` to `lcPlatform`. The message text, the `failed(...)` returns and the user-facing reason strings stay the same. The `labelLost` handling and the order of the errno capture before logging also stay the same. The same swap happens in the damaged-file, page-store, startup, palette and holiday-rules files. None of these files may keep its own definition, or the linker or the category registry will see duplicates. The new header needs proper Q_DECLARE_LOGGING_CATEGORY declarations. Its matching source file needs the definitions, and that source must be added to the build. I still need to check the build file and any other file that declares its own category, so all of them move together.

One edge case is that the atomic write code and the damaged-file code now log under the same category. A platform filter therefore covers both, which is intended. Another is that the old category strings disappear. Any QT_LOGGING_RULES that someone set for the old names will silently stop matching, so the new category names should be documented. Warnings emitted during static initialisation do not exist here, so order of definition is not a concern.

A test should pin down that a failing write in an unwritable folder still returns the same failure reason. It should also capture a warning under the platform category, for example through a message handler that records the category name. A similar check on the startup lock warning appearing under the app category would guard the other side. Mostly the build itself proves that no file still refers to a removed category name.